The imaging tests that read their own source folder, to run the sample-making script or to compare an embedded resource against its file, depend on the QX_SOURCE_DIR environment variable. Under ctest that variable is not reliably set. The BMP tool test then looks for the script relative to ".", and the resource test fails outright. These tests should find their source folder on their own, however they are launched.

Right now the BMP tools test has a local SourceDir() that reads QX_SOURCE_DIR and falls back to "." when it is unset. It then appends "/tests/imaging/make_samples.sh". The resource test reads the same variable itself, asserts that it is non-null, and opens "/tests/imaging/ImageGeometryTest.cpp" under it. So how these tests behave depends on the caller's environment. Under ctest, which does not reliably pass the environment, the resource test fails, and the script path is probably wrong unless the working directory happens to be the source root.

I'd rather have the build name the folder. A shared TestSourceDir() in the imaging test utility returns the compile-time QX_IMAGING_TEST_DIR. That points at the tests' own folder, not the project root, so callers append only "/make_samples.sh" or "/ImageGeometryTest.cpp". Both test files switch to it, and the duplicate helper and the getenv calls go away. The build files still need a look to confirm they define QX_IMAGING_TEST_DIR for the utility's translation unit. A path containing a single quote would still break the sh command, and that is unchanged. The existing tests, run via ctest without QX_SOURCE_DIR set, are what should show the resource bytes match and the samples get generated.